The Help Contents menu item currently opens context help for the focused window rather than the help contents. Users should get the table of contents from that item, and context-sensitive help should stay reachable through its own separate command.

In BindCommands, ID_HELP_CONTENTS is bound to a lambda that calls ShowContextHelp(), so choosing Help Contents behaves like context help. The fix is to point ID_HELP_CONTENTS at ShowHelpContents() and to give context help its own binding on ID_CONTEXT_HELP. ShowHelpContents takes no frame state, so its lambda does not need to capture this. ShowContextHelp still runs on the frame and keeps its this capture.

ID_CONTEXT_HELP probably has to be declared next to the other IDs. It also needs a menu entry or accelerator, likely F1, or the binding is unreachable. I need to check where those are set up. In the same area, the two unsaved-changes dialogs (ChooseHowToSave and OnExecutionOptions) get a help key for the execution-options topic, so F1 inside them opens a relevant page. A test should confirm that each menu ID calls the intended function and that Help Contents no longer depends on which window has focus.